Message boxes shown through the Qt presenter label their buttons in Qt's own language (English "Yes", "No", "Cancel"), even when the program runs with the German language table loaded. The caption and text are German while the buttons are not, so the dialog reads as a mix of two languages. The buttons should follow the program's loaded language. If no language table is loaded yet, for example during a failing start, Qt's default words are fine.

Today `QtMessageBoxPresenter::present` adds each button with `box.addButton(standardOf(id))`. The label comes from Qt's translation of the standard button, and that follows Qt's locale, not our resource tables. The program already ships localized strings for these answers. I mean to map each `platform::id` answer to its string id and set the button text from `languageText`. Qt's translators would have to be installed per locale, and they still would not match the program's chosen language. The existing keyboard mnemonics ("&Yes", "&No") come from the table, so accelerators carry through. One edge case matters: before the table is loaded, looking text up would give nothing useful. I want to skip the override when `CResManager::isEmpty()` and keep Qt's words so an early error box stays readable. Unknown ids map to 0. That probably never happens for the ids we add, but it is worth keeping in mind.

The test should load each shipped non-English language module. For each, it checks that a YESNOCANCEL box shows "&Ja", "&Nein" and "Abbrechen". Then it clicks No and asserts the presenter returns `platform::id::NO`, so relabeling does not break the answer mapping. I save an artifact for a visual check. Afterwards I reload the default language so later tests are not affected. For this I need test-support helpers that list the shipped modules and load one.